When the frame buffer can't be completed, for example at a window size the driver cannot back, the render code ends the whole process on the spot. The other loaders behave the same way. That makes the failure impossible to test in-process without a death test. It also skips the one shared exit path. The failure should instead be reported up to the program's entry point. It should keep the same message, stream and exit code 1, and close the window first.

Today finishFramebuffer checks glCheckFramebufferStatus. If the status is not GL_FRAMEBUFFER_COMPLETE, it calls failure::fatalExit directly with std::cout, the message "Couldn't load frame buffer! Framebuffer is not complete!", code 1, no line end and the trailing true flag. Exiting from deep inside the renderer is the real problem. Tests have to fork with EXPECT_EXIT, and main gets no say in cleanup. The loaders are moving to throw a failure::LoadFailure instead. I'll do the same here: throw with Stream::Output, the same text, LineEnd::None and closesWindow set. main's catch then calls glfwTerminate and fatalExit on the chosen stream.

I pass an enum for the stream rather than a stream reference. The exception has to outlive the throw site, and main picks std::cout or std::cerr from it. The include changes from Fatal.h to LoadFailure.h. The PostProcessing test should catch the failure from createFramebuffers(true, 0, 0). It should check the exact message, the Output stream and closesWindow, and it should fail if nothing is thrown.